The printers module cannot report which printer is the default. Callers need the default printer's name as the Windows profile records it: the "device" entry of the "windows" section, cut at the first comma. When no default is set, they need an empty result.

The module already enumerates ports and sends files to a named printer through the spool layer, but it has no way to find the default printer. On Windows that name is the first comma-separated field of the "device" value in the profile's "windows" section. The kernel layer already offers GetProfileStringA, and the spool layer probably resolves printers from the profile too, so I read that value instead of adding another store. I include the kernel header for it. I use a fixed buffer of 513 bytes, zero-initialised, and pass 512 as the size, so the string always ends in a null. I truncate at the first comma with strchr, assign the result to the out parameter, and return its length. A missing entry gives the empty default, so the result is an empty name and 0.

The header needs a declaration with a comment explaining this. The test should point XDG_DATA_HOME at a temporary directory and check two things. First, a stale "stale" value is overwritten with an empty name and 0 is returned. Second, after writing "Label Printer,Raw Driver,/tmp/x.prn", the function returns 13 and the name "Label Printer".